The crash-simulation test helper `uccisa` injects LD_PRELOAD, a tweaked ASAN_OPTIONS and VELMORA_UCCIDI_PRIMA_DI by changing the test process's own environment around the run, then restores it by hand. This leaks state if anything goes wrong, and other tests cannot reuse it. Preloading a library and passing extra variables should be something a test asks the child-running helper for, affecting only the child.

Today `uccisa` reads ASAN_OPTIONS, calls setenv for LD_PRELOAD, ASAN_OPTIONS with ":verify_asan_link_order=0" appended, and VELMORA_UCCIDI_PRIMA_DI, calls vt::run, and then undoes each change. The changes are global to the test process for the whole duration of the run. Any early exit, such as an exception from vt::run, leaves the runner with LD_PRELOAD set. The save-and-restore logic is also fiddly: it has to tell an absent ASAN_OPTIONS apart from an empty one. A scoped-guard object inside the test would still touch the parent's environment.

The child-side setup in vt::detail already runs after fork and before exec, with code for come_nessuno and secondi. I am adding two RunOptions fields there. `precarica` sets LD_PRELOAD and appends to the inherited ASAN_OPTIONS, or starts from an empty string if it is unset. `ambiente` is a list of name/value pairs set with setenv. Because this happens in the forked child, the parent never changes and nothing needs restoring. A test should check that LD_PRELOAD and the extra variable are still unset in the test process after `uccisa` returns, and that the kill-before-rename scenarios still behave as before.